The shared application state lives in the `meter` namespace and the `link/AppState.h` header, though it belongs to no single subsystem. The recorder, the file reader and the panel all depend on it. It should move to a neutral core home so those modules stop reaching into the meter/link code for common state.

The recorder header forward-declares `meter::AppState` and takes it by reference in its constructor and in the `m_state` member. FileReader, FileListWindow and Panel do the same, and their sources include `link/AppState.h`. The struct is shared state, not meter logic, so I'm moving it into `core::AppState` under `core/AppState.h`. Every forward declaration, constructor signature and member reference then has to follow. A typedef or alias in `meter` would avoid the churn, but it would keep the misleading dependency alive, so I'm doing a straight rename.

In this header only the forward declaration, the constructor and the member change, and I'm adding a closing `// namespace core` comment. `meter::LivePoll` is a different type that Panel still uses, so I must not touch its `meter::` qualifier. The Recorder source also needs its include switched, and it will use `core::ClockFormat` and `core::addSeconds` in place of its local clock-format code. A test should build the recorder against `core::AppState` and check that the stamps still step forward by SampleSeconds in the same format.